The reader's tape section order (parameters, report, notes, data) is written out twice, once in the memory/side handler and once in the auxiliary tape handler. If the two copies drift apart, the tape kinds would be parsed differently. Keep one shared definition of that order.

Today StartCompanionSection and StartAuxSection each declare their own function-local static constexpr array of four TSection values: TapeParameters, TapeReport, TapeNotes, TapeData. The memory/side tapes and the auxiliary tapes use the same four-section order, so the copies are identical. Nothing forces them to stay that way. Both functions are members of TTlyReader, and TSection is a private enum of that class. So the natural home is a private static constexpr member of the class, declared right after the enum. It needs std::array, so the header has to include <array>. I prefer this to a free constant in the source file's anonymous namespace because the array is typed on the class's own private enum.

Then both local copies go away, and the two functions refer to the member instead. Their behaviour doesn't change. While I'm in that file, IsYes looks unused, so I'll drop it, but I still need to confirm it has no callers. No new test is really needed. Existing tests that read memory, side and auxiliary tape sections should still pass and should keep pinning the section-suffix mapping.